The command-line tool can list ports and search a channel for units, but it cannot save a unit's configuration to a file or write a saved configuration back to one or more units. Users need `backup` and `restore` commands so they can archive and clone device settings without the GUI.

Today the CLI dispatches through the kCommands table, which maps a command name to a usage string and a handler. Only "ports" and "search" are registered, with RunSearchCommand pulled in from its own header in the tools directory. I'll follow that same pattern: put the backup and restore logic in a separate source with a header, include it here, and add two table entries. That keeps main thin and lets the usage text be produced from the table like the existing commands. Folding the logic into this file as another inline handler like Ports would only bloat it.

The usage strings have to state the interface exactly. Backup takes CHANNEL, --unit N and --out FILE. Restore takes either --unit N or a --units A-B range, --in FILE, an optional --dry-run, --with-unit-id, and --with-name, which only works together with --project FILE. The handlers need to reject a restore that passes both --unit and --units, a reversed range, and --with-name without --project. Tests should pin down that argument parsing, that a dry run writes nothing, and that a backup file restores back to the same settings.